With a single reader (jobs of 1), pixelfold still runs the walk on its own thread and passes each file between threads, only to print the same output. Single-reader runs should do their work on the calling thread, and Ctrl-C must still work when --files-from reads the list from standard input.

Right now Run always hands the walk lambda to ReadInOrder. That function runs a walking thread and reading threads, and it prints in order on the calling thread. With one reader, every found file still goes through the queue and the window of finished files, and none of that is needed. The header for the new ReadOneByOne says it prints what ReadInOrder prints with one reader, but everything happens on the calling thread, and Ctrl-C is only noticed between files. So I pull the walk lambda out as a named value and choose between the two functions based on jobs.

The catch is --files-from "-". There the walk may block reading a terminal, and Ctrl-C cannot interrupt that. In that case the walk has to stay on its own thread so that the interrupted path can end the run without unwinding. So the condition is jobs == 1 && filesFrom != "-", and every other case keeps using ReadInOrder.

Tests should pin down three things. Output and failure counts with one job should match what the threaded path gives. A --files-from list read from stdin should still stop on Ctrl-C. An interrupt between files in the single-threaded path should report interrupted.